The strings commands undercount their work. A whole-word replace with --all on "de de de" can miss words that follow right after a match. A tag or occurrence named twice in the lists, as in "--occ 2,2", is worked only once. Lists should be worked exactly as typed, and an occurrence that an operation empties should be dropped without disturbing the others.

Right now the StringRun constructor passes the parsed tag and occurrence lists through FirstOfEach, so duplicates are silently collapsed. The header comment even promises that a name given again is not worked again. I want each item worked once per mention, in list order, so I will drop FirstOfEach and rewrite that comment. One case needs care. If an operation empties an occurrence, it is deleted, because the engine keeps no empty field. The later occurrences keep their read-time numbers, and a repeated name must not touch the removed one again. I am adding a ShiftScopes helper so later scopes move when a scope grows. That matters once repeated inserts land in the same text.

For the word search, I think the continued search judges word starts against the rest of the text rather than the whole text, so the word just after a match is probably missed. The word-search tests pin FindWordFrom on this. My CLI test checks three things together. Whole-word replace on adjacent words gives "DE DE DE". A regex replace that empties both "X" fields leaves only "Y". And "--tag 650,650 --occ 2,2" inserts four times, giving "b!!!!".